When a character response with more than two levels is imputed by LOGISTIC under the cumulative logit, the log does not say how its levels were ordered. Users cannot see which order their ORDER= and DESCENDING choices produced. A NOTE should report this once per position.

Today the level order of an ordinal character response is fixed silently at levelization. The cumulative logit model depends on that order, so a wrong ORDER= choice gives wrong imputations with no trace in the log. I am declaring a per-position hook, note_level_order, in this header next to check_model_size and defining it beside the other logistic code. It is called in two places: after m.nLevels is set in levelize_models, and after levelize_position in vupfci1. That covers both the up-front and the per-step FCS levelizations.

The NOTE applies only to these positions:
- the position has a character class variable (charClassIndex is not negative);
- glogitCopy is not set;
- nLevels is greater than 2;
- the method in effect is kLogistic.

Every other position gets nothing. A noteLevelOrder span, cleared at set-up, keeps repeated levelizations from logging twice.

The level texts are trimmed of trailing blanks and joined with " < ". The list stops with "..." once it would pass 200 characters. The keyword is taken from orderCode, with DESCENDING added when set.

Tests should check:
- three-level and two-level responses, and a numeric response;
- GLOGIT, which must give no NOTE;
- DESCENDING;
- a long list that gets truncated;
- a single NOTE across the FCS steps.